The simulated instrument's scenario header defines its own 10-byte record type, separate from whatever the rest of the code uses for a raw instrument record. Tests and the simulator should describe a stored or continuous record with the shared type, so that the simulator, parser and test helpers all speak one record type and cannot drift apart in size or layout.

Right now this header declares RecordBytes as a std::array<uint8_t, 10> alias. MakeRecord returns it, ContinuousRun::records and Scenario::stored hold vectors of it, and the JSON parser's Record and Records helpers fill it. The layout comment stays: year in 2 bytes, then month, day, hour, minute, second, force in 2 bytes, and setting. A shared record type now lives in RawRecord.h, so I include that and drop the local alias. I replace every use with RawRecord rather than keeping RecordBytes as a second alias, because two names for one thing invite confusion. The tests treat the record as a fixed array: they call data(), size() and begin(), and they compare with std::equal. RawRecord probably needs the same shape, which I should check in its header, along with brace-initialisation from ten uint8_t values in MakeRecord.

Other places need the same rename. These are the scenario parser, the main-tools test helpers AddRows and AddStoredRows, and the USB bridge test's RecordingOwner, StoredRecords and WithStored. Behaviour should not change. The existing download and export tests should still pass as they are, and they pin down that the byte layout made by MakeRecord still matches what the link delivers.